Several small helper functions in the room acoustics code are written as one-liners, with the signature and body on a single line. The same kind of helper is laid out elsewhere with the body on its own line. I want these brought in line with the project's usual formatting, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file SabineEditable, AbsorptionEditable, StandardRumEnabled, EmptyOrZero, QChecked and FilterCaption each keep their whole body on the signature line. Functions nearby, such as LangdMarked, QValid and PlacementHit, already put the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The sibling files have the same pattern, for example FlaktDataCellMarked, bandCol and ResultCellIsMargin. Those files also have a few long expressions that need rewrapping. So I am treating this as a formatting pass across the project and not as a fix to this one file. The clean approach is to reformat with the formatter configuration that disallows one-line function bodies. Hand-editing only the helpers I happen to notice would likely miss some.

Nothing semantic should move. The comparisons stay exactly as they are: rumTyp against RumTypEget and RumTypStandard, the empty-or-"0" check, and the QValid ternary. Return types and the namespace stay untouched too. The other files still need a look for any remaining one-liners so the style ends up uniform. No new test is warranted. The existing tests for these helpers should pass unchanged, and that result is the evidence that the reformat changed layout only.